When an opened message box or save chooser closes, its answer handler runs inside the dialog's own handling of the click or key that closed it. If that handler runs the event loop, as a run that waits does, the dialog can be deleted under its own key handler. The answer should arrive only after that handling has returned and the dialog is gone. It should arrive once per dialog, and not at all if the dialog's window has already been deleted.

Right now OpenMessage connects the box's finished signal to a lambda that calls answered directly. The save chooser does the same, building the ChosenFile in its slot. Both dialogs are WA_DeleteOnClose and the handler runs nested in the key or click handling. Anything that spins a nested loop there, such as a wait or the next box, can have the dialog deleted beneath the code that is still unwinding. A chooser that stays alive also means the next box sees it still around.

I plan to queue the answer. On the first finished I take the handler out with std::exchange, so a second close answers nothing. I post a queued call whose context is the dialog's parent, or the application if it has none. That call deletes the dialog through a QPointer and then calls the handler. Using the parent as context drops the answer when the window goes first, which is right, because the handler would reach that window's pages. SingleBox should probably count as open until the answer is handed on. The Dialogs header comments need to describe this. Tests should pin down that the answer does not run while the key is being handled and that the dialog is deleted by then. They should also check ordering across boxes, a single answer for a double close, and no answer after the window is deleted.